Two test files each carry their own copy of a helper that builds named structures from generated pairs, and the copies have already drifted: one puts many copies of a name in every third pair, the other never does. Tests should share one generator so they stay consistent.

Today the concurrency tests and the jackknife tests each define a local `generatedStructures(seed, count)`. Both seed an `std::mt19937`, push pairs from `testing::generatePair` until `count` is reached, trim the list, and name the structures genome_1000 onward. The concurrency copy sets `manyCopies` on every third pair. The jackknife copy passes default options. I want one definition in the shared testing helpers next to `generatePair` and `structureFileText`. I'll keep the concurrency behaviour, since it exercises names held in more than 9 copies, and document that in the header.

The jackknife test `ReplicatesOfAllGenesRebuildTheMainTree` now gets different structures for seeds 1 and 2. I need to recheck its `ASSERT_LT(geneGroupsOf(...).size(), 50u)` precondition and its expected trees. I'll also confirm the test files still compile without their local `<random>` use. The tests themselves should stay unchanged.